The "Change settings" menu entry in the main window does nothing when the operator picks it. It should start the settings procedure for a unit: choose the system, enter the security code, edit the settings, and watch the transfer progress. While that procedure runs, the main window's grid, buttons and menu must stay inert, so that nothing else can start on the link. The procedure's own dialogs must stay usable. Once it ends, the window should come back to the front.

Today Mainfrm connects cmd_Connect, cmd_Detect, Terminateprg and AutoConnect_setting, but it never connects Changesettings. showControls only sets the enabled state of that action. A settings procedure object now exists in Server, alongside engine and detection. It takes its dialogs through an interface, and WindowSettingsDialogs implements that interface with owner-parented windows. So the window needs a pointer to the procedure and a click slot. I follow the existing pattern for engine_ and detection_: a nullable settings_ pointer with a setter, and a click that is ignored until the pointer is set. The slot builds the dialogs on the stack with this as owner and hands them to settings_->Changesettings_Click. I discard the result, because the procedure reports through the face itself.

To hold the window, the engine sets Controls.windowEnabled to false in beginSettings and back to true in endSettings. showControls has to honour it. I considered making the dialogs application-modal, but that would not cover the modeless progress window. So I disable centralWidget() and menuBar() rather than the whole main window. Disabling the whole window would also disable its child dialogs. When the flag goes from false back to true, I call activateWindow so that focus returns after the dialogs close. I check wasEnabled so that ordinary control refreshes do not steal focus. A test should check three things: the central widget and menu bar are disabled exactly while windowEnabled is false, a click before setSettings does nothing, and the trigger reaches the procedure.